The editor lacks a way to pick up a picture from the screen. Users want a capture command that hides the window, lets them drag a rectangle over the whole desktop and puts that region into the selected element. On Wayland, where the screen can't be read, they want a clear message. Tests must be able to script captures and cancellations.

The scripted fake of DesktopServices records message boxes, chosen colours and opened URLs, and it queues their answers. It has nothing for the new captureScreenRegion virtual. The Qt implementation reads the real screen, so tests can't drive the capture command until the fake overrides it. I'm mirroring the existing pattern. A QQueue of QImage gives the answers in order, and an empty queue returns a null QImage, which stands for a cancel. A captureError string, when set, throws VorlixError the way the Wayland case does.

The interface says the caller hides its own windows first. So the fake records, per call, whether parent->window() was visible. A test can then pin down that the main form really was hidden during the grab, and that a null parent is treated as not visible. A duringCapture hook runs in the middle of the call, so a test can act while the "screen is being read", for example by checking state or changing the selection. I'll need QImage, QWidget and functional includes. Tests should cover these cases: an image lands in the element, a cancel leaves it unchanged, an error shows the message, and the window is hidden and then restored.